The system's time zone is often not recognised. Today it is found only from TZ, a single /etc/localtime link into zoneinfo, or /etc/timezone. A copied /etc/localtime, a chain of links, or a leap-second ("right/") zone file with no rule text leaves the zone unnamed or without rules, so the Windows zone name comes out wrong or empty. Those setups should be recognised too.

Today this header declares SystemTimeZoneName, which returns "UTC" for an empty TZ and strips a leading ':' from TZ. Otherwise it reads one level of the /etc/localtime symlink, gives up if the target holds no "zoneinfo/", and falls back to the trimmed first line of /etc/timezone. ReadZoneRules returns nothing when the file has no rule text, and that is the case for files that count leap seconds. Finding the zone properly means following link chains, comparing the bytes of a copied /etc/localtime against the zones of the data, and using a clock. So I move that discovery into its own system_zone unit. This header then covers only zone data and no longer needs environment.h.

For that unit I expose ZoneRulesOfFile, which works on the bytes alone. It returns nothing unless the data starts "TZif", is version '2' or later, and ends in a newline. The rule text is the last line. When that line is empty but changes are listed, the standard name and offset come from the last listed change. Listed is filled whenever rules are returned. Callers of SystemTimeZoneName must switch to the new header. Tests should cover version-1 data, a footerless file with changes, and a missing final newline.